Long-running work on the GUI thread, such as batch wrapping of a folder's texts, import/export, generation runs and the text tools, keeps the window answering by handling pending events every so often. Each place does this with its own timer and its own copy of the interval. The period should be defined once and behave the same everywhere, so that it can be tuned or fixed in one spot.

In BatchWrapFolder the progress lambda keeps a local QElapsedTimer. Whenever at least kEventMillis (15 ms) has passed, it calls QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. The same pattern, with the same 15 ms constant, is repeated in the import/export window's Progress, in CorePanel::Callbacks for runs, and in TextToolWindow. The last two also repeat a 50 ms caption throttle. These copies can drift apart, and each file carries an elapsed-compare-restart dance that is easy to get subtly wrong.

I am moving the pacing into gui/common/work_pacing.h. It holds an EventPacer that handles events at most once per period and takes QEventLoop flags, plus an IntervalGate whose Due() replaces the caption check. Here that means constructing the pacer with ExcludeUserInputEvents, which keeps this file's behavior: user clicks stay out during the rewrite, while paint events still come through. The other call sites keep the default flags, matching their earlier plain processEvents(). The local kEventMillis and the QElapsedTimer include go away. QApplication probably stays for other uses in this file, though that needs a check.

A test should pin down two things for EventPacer. Step() must not handle events before the interval has elapsed, and it must handle them and restart once the interval is reached. It should also confirm that the flags are passed through. For IntervalGate, Due() should be true only once per interval.